Korvane on Linux has three gaps that can cost a tester their work.

Starting it again on the same data opens a second, separate copy instead of bringing back the one already running. Quitting from the menu, with its key, or by closing the checklist window ends the app at once, even when a recording or unsaved page work would be lost. When a web page crashes, it stays dead.

Wanted: one running app per tester's data, with a second start showing the existing window. Quitting should ask first when something would be lost. Crashed pages should reload, but not endlessly.

Today `run_application` creates the web contexts first and then builds a `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, following the comment that every run is its own instance so that tests and benchmarks can run several side by side. Its "activate" handler always creates the configured windows. The menu's Quit action calls `g_application_quit` directly. Closing the main window is not intercepted. A web view's process can crash and nothing reacts, so the window just shows a dead page.

For uniqueness I want the desktop's own mechanism, the application name on the session bus, rather than a lock file of my own. The catch is the side-by-side tests. Uniqueness has to be per tester, and the data folder is what names the tester. So I derive the id from `g_get_user_data_dir()`. When it is the usual `~/.local/share`, the plain identifier is used. Otherwise I append a short SHA-256 prefix of the path, so tests with their own data dirs stay separate. I switch to `G_APPLICATION_DEFAULT_FLAGS` and call `g_application_register` explicitly, returning an error if registration fails. When the registration is remote, this process must not build web contexts, allow automation or install end-signal handlers. It only runs, which forwards "activate" to the primary and returns. In the primary, "activate" presents the existing main window if there is one, and otherwise creates the configured windows. Without a session bus every start stands alone. The capture folder's owner lock, which goes with this work, keeps those apart.

For quitting, the shell gains `ask_before_quitting`, which stores a callback returning an optional question. `quit_when_agreed` quits at once if there is no question, and also quits at once if a dialog is already standing, so pressing Quit twice means quit. Otherwise it opens a modal message dialog with Cancel and Quit buttons, Cancel as the default. The dialog is attached to the application so that the Quit accelerator keeps working inside it. Its response handler clears `quit_dialog_`, destroys the dialog, and quits only on accept. `install_app_menu` now takes a quit callback, so the menu goes through `quit_when_agreed` instead of quitting directly. The main window's "delete-event" asks the same question. With no question it returns FALSE and the window closes as before. With a question it returns TRUE and opens the dialog only if none is open. End signals keep calling plain `quit()` and never ask.

Crash handling belongs in its own unit, which I'll include here. `reload_after_crashes` is attached to the main view with a message saying Korvane's page crashed three times within a minute and will not be reloaded. Site windows get their own message plus a callback that calls `note_crash` with either the site's reloaded message or its given-up message. That helper probably records activity for the site. Its exact behaviour still needs a look. Once a site view has given up, it should be possible to try again, so `load_url` calls `show_page_again` before loading. Showing the site again from the checklist then restores it.

The edge cases are these:
- A second start while the first is still starting may find no main window, and then creates the windows from the config.
- A delete-event with a dialog already up must not stack a second dialog.
- Calling `ask_to_quit` before any main window exists gets a null parent, which GTK accepts.
- The header needs `_GtkWidget` forward-declared, plus the new members and the `QuitQuestion` type in the Shell interface. Every Shell implementation, including the fake, must implement the new method.

Tests should cover:
- Two data dirs yield distinct ids, and the usual dir yields the bare identifier.
- A second start on the same data exits after presenting the first window.
- Quit with no question ends the loop immediately.
- With a question, the first Quit opens a dialog and a second Quit ends the loop.
- Closing the main window with no question closes it.
- Repeated crashes stop reloading after the stated limit, and `load_url` revives a given-up site view.